The print-lines benchmark that compares GeneraAuxiliarComprobantes with a bare sqlite3 loop gives an unfair, noisy ratio. The bare loop opens a fresh connection every round, so its timed part pays first-use costs on that connection that the builder does not. The builder always runs first. Only wall time is measured, so disk syncs and scheduling noise land in the ratio. I want both sides measured on equal terms, CPU and wall time both reported, and a clear pass/fail verdict against a tighter target of at most 4x on CPU time, so regressions in the builder can be judged reliably.

Today the benchmark warms up the builder once, then for each round calls generaLineas and then bucleDirecto, timing both with QElapsedTimer. It keeps the median of the builder times, the median of the loop times, and the median of the per-round ratios. bucleDirecto opens a new sqlite3 connection on every call, registers the custom functions and builds the INSERT text. It then times BEGIN, the delete, the prepare, the inserts and COMMIT, and closes the connection. The open and close are outside the timer, but the first prepare on a brand-new connection has to read the schema, and that happens inside the timer. The floor is therefore inflated by work the builder, running on its already-open connection, probably does not repeat. That flatters the ratio.

There are two more biases. The builder always runs first in a round, so any warming or cooling of caches between the two favours one side consistently. And wall time includes the commit's disk work and whatever else the machine does, which is noise unrelated to how much work the builder's code does. The ratio we care about is how much more computation the builder spends than the floor. CPU time of the thread answers that better.

So I'll turn the floor into a small class, BucleDirecto, that opens its connection once in the constructor, registers the functions and builds the SQL there, and closes in the destructor. Copying is deleted, since it owns a raw sqlite3 handle. Its corre method times only the transaction. After the builder's warm-up I run corre once and discard its time, so the schema read happens outside any kept measurement. Both sides then start on an open connection and end with their commit, which is the fair comparison the header comment should state. I considered keeping the per-round open and just moving the timer, but the schema read would still fall inside the first prepare, so a persistent connection is the real fix.

For timing I'll use the shared helper from the common Tiempos header: mideTiempo takes a callable and returns a Tiempo with cpu and pared. The recordset benchmark is moving to the same helper, so both report the same way. generaLineas now captures the builder's result inside the lambda and still exits on failure after measuring. Rounds alternate order: the builder goes first in even rounds and the loop first in odd ones. I collect CPU and wall times for each side, plus per-round ratios of each. The output gains a CPU/wall column pair and a verdict line based on the median CPU ratio against 4x, printing MET or NOT MET. The old 5x target goes away.

Edge cases: a very small item count could make the loop's CPU time tiny, and if the CPU clock is coarse the ratio could blow up. That probably needs a look at the helper's clock resolution, or a check that the default sizes keep the floor well above it. The clave's UTF-8 is recomputed per call, but outside the timer, so it does not matter. The dialog-message check after the rounds still catches a builder that complained.

To check the change, I'll run it with the defaults and a couple of --items and --rondas values. The floor should still write exactly the rows read back from the builder, the warm-up should keep the first timed loop in line with the rest, and the order should really alternate. The verdict should follow the printed CPU ratio with the 4.0 bound inclusive.